Record plans can only print integer, real and string fields. We need a double-precision field printed with a fixed number of decimals at minimal width. Its output length depends on the value's magnitude, so a plan must size the record per value, just as it does for strings. Otherwise buffers could be undersized and output truncated.

Right now the RecordPlan constructor splits slots on one test: kind == FieldKind::string. String slots set has_string_slot_. Every other slot counts as numeric, so its room is computed once with field_room on ItemValue::of(0) and added into numeric_slot_room_ and widest_numeric_slot_. In most_bytes, only string slots go to field_room per value. A decimals field needs about 27 bytes below 1e15 in magnitude and far more above it. If I treated it as numeric and measured it with a zero, the plan would undercount every large value. I could add a second branch just for decimals, but both users of the split only ask one question: does the room depend on the value? So I'll add room_varies(kind) and rename the flag to has_varying_slot_.

The string-only special case also has to go everywhere else: the numeric_slot_room comment, the accessor, and probably any callers of has_string_slot. field_room, accepts and format_field each need a decimals case. Tests should plan a decimals slot with a small value and with a huge value such as 1e300, check that most_bytes grows to the large room, and check mixed string and decimals records.